When a value is pasted into a grid cell with Ctrl+V (or Shift+Insert), the cell shows the pasted text, but the page does not take it up. Pasting 6.5 into the span length shows 6.5 while the sum beside it still reads 6.00 m, and saving writes 6. A pasted value should count as an entry, just as a typed one does. What the cell shows, what is calculated and what is saved must agree. Otherwise users save files that hold values other than the ones they saw.

Today a text pasted into a cell that is not being edited goes through the base grid's ReplaceCellText. That only changes the displayed text of the cell. The extended grid's typed-entry path, OnEndEditCell, never runs. So the cell's record, the value behind a formula or number cell, and any refused mark all stay as they were. The window then computes and saves the old value. Typed entries work because they end in OnEndEditCell.

I want to override ReplaceCellText in CExtGridCtrl so that a paste, or Delete on a cell, goes through OnEndEditCell as well. Then one path handles parsing, the record update and clearing the refused mark. The alternative would be to patch the value behind the cell separately for pastes, but that would copy the entry logic and could drift from it.

Some cases need care. Check boxes, buttons and choice lists take no pasted text, so only text, int, double and formula kinds are accepted. A cell that is already being edited pastes into its editor, so that case goes to the base class. Non-editable cells, and cells whose parent refuses GN_BEGINLABELEDIT, are left alone. The return value reports whether the displayed text or the refused mark changed. That way Delete on an empty marked cell counts as no change and the mark stays.

This needs a grid-level test: Delete on a marked cell, Ctrl+V into the marked cell, Shift+Insert into a value cell, and a paste onto a check box. I also want an end-to-end test in the edit session. It pastes 6.5 onto the span length on the System tab, saves with "Speichern", reads the file back as 6.5, and checks that no messages come up.